The table-driven tests in the LookAndFeel test file are written as one-line structs and one-line case arrays, with hand-padded columns. This does not match what the project's automatic code formatter produces. Running the formatter over the tests therefore creates noise, and reviewers cannot tell formatting churn from real test changes. The wanted outcome is that these tests already look the way the formatter leaves them, so that re-running it changes nothing. The same holds for the other test files that use the same pattern. Test behaviour and expected values must stay exactly the same.

Right now MessageBoxesAreGrownBy50WithTheirButtonsMoved declares its Case struct on a single line and packs all three cases into one line. IconSquareFollowsTheBoxTheTextAndTheButtons does the same with its five-field struct and pads its rows by hand, using leading spaces like "{  60,  30, ...". That test also trails the streamed diagnostic, the box height and text height, after the closing parenthesis of EXPECT_EQ. None of this is what the formatter emits. It probably breaks struct bodies onto one member per line and aligns array-of-struct initializers into columns, and its column alignment differs from the hand alignment.

I want to reformat to the formatter's output and not tune the formatter to accept the hand style. The other test files sharing this pattern (MainLayout, AgreementPage, ProgressPanel, TargetTable, ExtractFolderEntries, InstallRuns) need the same treatment in the same pass. So the rule is simply: whatever the formatter settles on. The structs get one member per line. The case arrays get one row per line with aligned columns. The trailing comments keep their text, now set off by a single space. The `<<` diagnostic moves onto its own indented continuation line.

The key edge case is that nothing semantic may move. Every number, message string and expected rectangle has to survive exactly, including the negative offsets like -13 and -7 and the embedded "\n" in "Two\nbuttons". The comments such as "capped at 130" must stay attached to the same rows. Afterwards the test suite should pass unchanged. Re-running the formatter should be a no-op. That idempotence is the real thing to pin down, alongside a clean build.